DbusDesktopSession hands work from other threads onto its own thread, and the handover ordering is unclear. The action's captured data rides inside Qt's queued event, so nothing of ours guarantees what the session thread sees. Make every cross-thread handover ordered by the session's own synchronisation, still running each action in the order it was requested.

Today OnOwnThread is a template. It runs the action at once when called on the object's thread. Otherwise it moves the callable into QMetaObject::invokeMethod with a queued connection. Whatever the callable captured reaches the session thread through Qt's event machinery, and this class owns no ordering guarantee for it. I want the data to travel through a queue that belongs to the class: a deque of std::function guarded by a mutex. The queued invocation then only wakes a Q_INVOKABLE RunPending by name and carries no payload. That makes the mutex the one thing ordering the handover. The template has to become a std::function parameter so the actions can sit in one container. The header needs deque, functional and mutex, plus the two new members.

RunPending swaps the deque out under the lock and runs the actions after releasing it. An action that calls OnOwnThread again therefore does not deadlock, since on the own thread it runs at once. Actions queued after the swap have their own wake-up behind them. A wake-up that finds the deque empty does nothing. A test should post several actions from another thread and check that they all run once, in order, on the object's thread. It should also check that a same-thread call still runs synchronously.